The production test record stores each module's result, but it has no idea which physical unit was tested, and a module the operator cancels is treated the same as a real pass or fail. Operators need to scan or type a serial number for every module. They need to look up a unit's earlier tests by serial number, day or station. A cancelled test should still be kept, but it must not count in the day's pass/fail summary. The CSV export should carry the serial number. Existing version-1 record databases must keep working and keep all their rows.

Right now the modules table has no column for a serial number and none for a cancelled test. saveModule binds fourteen values. summary counts every row for the day, and the CSV export reads 24 columns and runs from the operator name straight to the plan name. There is no way to query past modules at all. The window is about to get a serial field and a panel of earlier tests, and the interface will ask for a history call and a stationsUsedUp check. The SQL side has to supply both.

For the schema I add serial_number TEXT NOT NULL DEFAULT '' and cancelled INTEGER NOT NULL DEFAULT 0 with a CHECK limiting it to 0 or 1. Fresh databases get both columns in the CREATE TABLE. Existing databases are harder, because CREATE TABLE IF NOT EXISTS will never change a table that is already there. So when the stored version is above 0 but below kSchemaVersion, I run a migrate step before the statements. For anything older than 2 it ALTERs in the two columns. The defaults are what let ALTER ADD COLUMN with NOT NULL work on a table that already has rows, on SQLite as well as Postgres. Old rows end up with an empty serial number and not cancelled, which is an honest description of them. The migration has to come before the statement list, because I want an index on serial_number for the lookups. That index goes in its own statement after the list, so on an old database it is created only once the column exists. Everything stays inside the existing transaction, so a failed ALTER rolls back through fail(). The version mark is written afterwards, as before. The cannotOpen test currently fakes a too-new database with user_version 2. That is now a valid version, so the test has to use something clearly in the future.

history builds a WHERE clause from the filter: an empty serial, an invalid day or station 0 each means "any". Every condition uses a bound value. I filter station against new_station, because that is the station the module leaves with. Rows sort by started DESC and then id DESC, since two modules can start in the same second and the id keeps their insertion order. Station and baud columns can be NULL, for example when the station read failed, so I map NULL to -1 to match the struct's defaults. Errors are reported after exec and also after the loop, the same way exportCsv does it.

stationsUsedUp reads next_station and compares it with kLastStation. If the counter row is missing it answers false, because takeStation will create the counter later anyway.

saveModule binds the serial and the cancelled flag as well. summary adds AND cancelled = 0, so an aborted module does not show up as a failure. In the CSV, 序列号 goes right after 操作员 in the header and in the SELECT. That moves every later column index up by one, so the text columns now run 0 to 11 and every verdict and number position after that shifts. I need to recheck each of those indices carefully, since an off-by-one would quietly put values in the wrong columns.

The tests should cover these things. The export test checks the serial in its position, including an empty cell when there is no serial. History should come back newest first, honour each filter, and exclude nothing just because it was cancelled. A hand-built version-1 database should open, gain the two columns and still keep its old rows.